The sample guard level finds its "Fig Figure" mesh by going through the engine singleton and treats a missing engine as a missing mesh. The mesh lookup belongs to the resource library, so the level should ask the library directly and no longer depend on the engine.

Today SampleGuard_AddActors fetches CQVEngine::GetInstance(), and when that is non-null it calls engine->FindItem("Fig Figure", LIBRARY_MESH). That engine call only forwards to the library service. The file includes the engine header for this one purpose. If there is no engine, the mesh comes back null and the level is marked failed, even when the library itself would have the item. The sample character level does the same thing, and the engine is being reduced to a thinner front. Its frame bracket moves to the render service and its error text becomes static, so callers that only need library lookups should stop going through it.

I could keep calling through g_Engine, but that keeps the dependency alive. Calling CQVLibrary::Get().FindItem directly lets me drop the engine include. The null-mesh check stays as it is, so a missing item still sets level.ok = false. A test should load the guard level with the library populated and check that the skin gets the mesh. It should also check that an absent "Fig Figure" still marks the level as not ok.